FillRaster changes the caller's data. With a grey rule whose low is not 0, every single value in the set is overwritten with its shifted value, so the caller cannot fill a second picture or reuse the values afterwards. The fill should leave the set exactly as it was and say so in its signature.

The two-thread fill also has each thread read every record, even when the records come row by row, as most grids are written. In that case each thread should read only its own rows' records. The pixels must stay identical to a one-thread fill, even when a few records sit among the other half's rows.

Today FillSingleValue takes a mutable SampleSet. Where the rule's low is not 0 it writes v[i] = v[i] - low back into the set, then divides and clips that value to get the grey byte. That write is the only reason the set is mutable, because the shifted value is used nowhere after the byte is computed. So I can work it out into a local and make the set const throughout: in FillSingleValue, FillThreeChannels and all three FillRaster overloads. The header comments that promise the rewrite have to go, replaced by a promise that the set is left as it was.

The banded loop runs i from 0 to count and skips any record whose row (ys[i] - minY) falls outside [first, last). Two threads therefore each walk every record, and each discards about half of them. When ys is sorted, nearly all of a band's records lie in one contiguous run of indices. I'll give Band a begin and end index range and have the fill functions loop only over that range. Rather than throwing away a record whose row lies outside the band, they will count it and return that count as strays. Unbanded instantiations keep the test out of the loop and return 0.

Where to split the indices, and what to do with strays, belongs in the FillRaster driver, which I still need to write carefully. A stray found in one half's index range belongs to the other half's rows, so the other band missed it. I could bisect the index range on ys, but an index split alone is wrong once the order is only mostly by rows. Refilling the band that missed records, over all records, keeps the "last wins" rule intact: each pixel belongs to exactly one band, and that band then sees its records in their original order. Records above or below the picture should not count as strays if the outer bands are open-ended. I'll check that the band bounds keep the first band's first at INT64_MIN and the last band's last at INT64_MAX. The header should also say the fill allocates nothing but a thread's start.

The test needs to cover orders that the random records never produced. I'll add an Order enum: records at random, records sorted by row, and sorted records with a deliberate stray in each half. For the ordered cases, xs are drawn from 1 to width, so column 0 belongs only to the strays. Record 10 gets row height-1, column 0, value 400 and channel bytes 200. Record count-10 gets row 0, column 0. ys still spans two rows beyond each edge, so out-of-picture rows remain at both ends of the sort. Sorting ys needs std::sort, which means including <algorithm>.

For each order, channel mode, map and alpha, the test fills once on one thread and once on two. After each fill it expects the values vector to equal the original. The old comparison of the rewritten values between the two fills no longer means anything and is dropped. The pixels of both images must match, including alpha.

For the stray case, the one-thread image must have a nonzero colour at row height-1, column 0. That proves the stray was really drawn and is not just matched by an equally missing pixel in both images. The value 400 shifts and divides to a visible grey, and 200 is visible in three-channel mode, so the check holds in every mode.